Writing a table with many narrow columns can fail or get close to the operating system's per-process limit on memory mappings. Every node keeps one staged stream for each of its columns and kinds, and each stream maps at least one block from the system, even when it holds only a few bytes. A wide table therefore uses thousands of small mappings. Writes of such tables should not use up the mapping limit. Large staged blocks should still go back to the system as soon as their bytes are copied out, so that a write's peak memory stays near one file plus one block.

Right now every staged block comes from `map_block`, which always calls mmap. Blocks below `kHugePageBytes` are mapped at their rounded capacity. Larger ones are aligned to a huge page boundary. `unmap_block` munmaps each block in the destructor, in move assignment and in `release_before`. Blocks grow between `kMinBlockBytes` (4096) and `kMaxBlockBytes`, so a stream with a tiny section still holds a mapping of at least a page. With one stream per column and kind, the number of mappings grows with the column count, not with the data, and a table with many narrow columns runs against the system's mapping limit long before memory is a problem.

The comment explains why blocks are mapped at all. The heap keeps freed blocks of large size, so freeing a copied-out block would not shrink the footprint, and the peak would become two whole files. That argument only matters for large blocks. Small blocks add little to the peak even if the heap keeps them, and the heap can pack many of them into a few mappings. So I plan to split on the threshold the code already has. Below `kHugePageBytes` I'll use malloc and free. At or above it I keep the aligned mmap path unchanged. I'll rename the functions to `allocate_block` and `free_block`, because they no longer only map. I'm keeping mmap for large blocks rather than giving them to the heap too, since the heap would bring back the peak the current design avoids.

Freeing has to pick the same path that allocation used. I'll decide by `b.capacity < kHugePageBytes`, the same comparison `allocate_block` makes, and capacity never changes after allocation, so the two stay consistent. The rounding to `unit` happens before allocation, so the stored capacity is exactly what was requested. A null `bytes` still means the block is already released, so `free_block` returns early, and the destructor and move assignment stay safe after `release_before`. malloc returns uninitialised memory where the old anonymous mapping was zero-filled. The existing comment in `reserve` already says every handed-out byte is written before it is committed, so nothing should depend on zeros. That is worth checking against any callers that pad. Alignment from malloc is probably enough for byte staging, but I should confirm nothing assumes page alignment for small blocks.

The struct comment in the header says blocks are mapped from the system and that `bytes` is a mapping. Both need rewording: blocks are given back once copied out, large ones straight to the system. I'll also add `<cstdlib>` for malloc and free, and reword the comment on the block bounds to talk about allocations instead of mappings.

A test should stage a table with many columns, well past a typical mapping limit if that is practical, and check that the write succeeds and the output matches. It should also cover a stream that crosses `kHugePageBytes`, so that one stream holds both heap and mapped blocks. It should check that `release_before` and destruction free each block through the right path, which a sanitizer run would catch if it goes wrong.